Every error log call site repeats the same guard: check `LogEnabled(kLogErrors)`, then call `AppLog`. The guard is easy to forget or to mix into unrelated conditions. Error logging should be a single call that applies the error-level check itself, so call sites stay short and behave the same way.

Across the project, error logging is written as `if (LogEnabled(kLogErrors)) AppLog(...)`. Sometimes it is folded into a real condition, as in `start && LogEnabled(...)` or `!PostMessage(...) && LogEnabled(...)`. The log-level check and the program logic end up tangled together, and each site spells the check out again. I'll route these through a `LogError` helper that takes the same text and two numeric arguments as `AppLog` and checks `kLogErrors` internally. Then each site keeps only its own condition: `if (start)`, `if (!started)`, `if (!ForwardReply(...))`.

One thing needs care. Conditions like `!PostMessage(...) && LogEnabled(...)` have to keep the side effect running first. Since `PostMessage` already sits on the left of `&&`, splitting it out changes nothing. The `else if (LogEnabled)` branch in `OnPosNotice` becomes a plain `else`, and that is equivalent. A test should confirm that nothing is logged when error logging is disabled and that the messages are unchanged when it is enabled. While I'm in these files I'll also apply the formatter's line-breaking rules.